After lasting communication faults, the program restarts itself by starting a new copy with "/run" and then ending. If that copy cannot be started, the run stops for good and nobody is told. It is also left with no climate control. The failure should be reported, the start retried, and the window should keep responding meanwhile.

The restartProgram hook in WindowHooks is a plain void function. Tests replace it, and when it is unset, CountCommFault calls QProcess::startDetached and then std::_Exit(0). It never checks whether the detached start worked. So a missing or non-executable program file still ends this copy, and the heater and light stay switched off.

I'll change the hook to return bool and fill a reason string on failure, so both the real path and the tests report success the same way. The real path should end only once the new copy is actually running. On failure, CountCommFault tells RunTick to stop the tick, the status line and standard error give the reason, and the start is retried after a delay. The existing test fixture and the restart test lambdas need the new signature and should return true. A new test should check that a failing hook leaves the actuators off, shows the reason, retries, and does not end the program.